The windowed sandbox benchmark only measures frames with 300 boxes. That leaves no way to tell whether the drawing path holds up under a heavier load. I want the same three measurements at 600 boxes: the whole frame, the paced frame, and draw-and-flip only. The goal is to show whether the sandbox stays well inside the 33 ms pace. Ideally it fits in half of it, meaning a whole frame under 16.7 ms. These numbers will show whether recent drawing-path work actually pays off at scale.

Today the benchmark file times three views of a sandbox frame at 300 boxes. BM_WholeFrame300Boxes-style runs call DrawFrame and FinishFrame without the timer wait. The paced case calls Frame. The draw-and-flip-only case does Cls, DrawPhysicsImages and Flip(0). Each runs with kMillisecond units, MinTime(3.0) and real time. Other work is batching draws and flushing on Flip and context switches, and it adds a glyph atlas. 300 boxes is probably too light to show whether that batching matters, so I want a heavier scene timed the same way.

I'll add three 600-box twins that mirror the existing bodies exactly, so the numbers compare directly. Each starts with Populate(600, 300). The world persists across benchmarks, and the 600-box runs are registered after the 300-box ones. So the world already has its boxes, and Populate only needs to add 300 more. That ordering dependence needs a comment, because reordering or filtering the runs would change what the world holds. I should check how Populate behaves when run alone under a filter, which may still need a look. The whole-frame case also reports the verlet point count as a counter, so the actual load is visible in the output.

The header comment should mention 600 boxes as well as 300. The new comment should state the target: half the 33 ms pace idle, which means a whole frame under 16.7 ms. No assertions go in, since this is a benchmark. The useful readings are the whole-frame time against 16.7 ms and the draw-and-flip share of it.